Opening a capture device by its listing index works the same way for the virtual and V4L2 backends, but each backend does its own lookup, range check, backend check and warning. Both should share a single lookup so the checks and warnings can't drift apart.

Right now VirtualCaptureDevice::open and V4l2CaptureDevice::open each build a CaptureDevices listing and fetch devices(). Each rejects an index that is negative, at or past the list size, or whose entry has a different backend. Each logs a "[Camera] no ... at index" warning, then opens the matched entry. Only the expected backend, the message wording and what gets passed on differ: the designation for virtual, the node and designation for V4L2. I want this lookup on CaptureDevices itself, next to devices() and names(). It takes an index and the expected backend, fills in a CaptureDeviceInfo out-parameter, and returns false with the same warning text each backend logs today.

A bool plus out-parameter chains neatly with openModel and openNode in one expression. An optional or a pointer into a temporary list would also work, but would be clumsier or would dangle. The bounds check stays exactly as it is, including rejecting negative indices. A test should pin down out-of-range indices on both ends, and a valid index with the wrong backend. Those should return false without touching info. A valid index should copy the entry.